The soft node limit test only checks a step that begins one node past the limit, where the search ends. Nothing checks the step that begins exactly at the limit, so an off-by-one in the limit check could pass unnoticed. I want a test that covers both sides of the boundary, with room left in the store each time.

Today SoftLimitEndsTheSearchEvenWithRoomLeft fills the store to kSoftNodeLimit + 1, runs one Step, and expects IsDone() to be 1 and Last() to be kSoftNodeLimit + 5. That shows the search stops past the limit and that the step still adds four nodes. It does not show what happens at the limit itself. If the engine compared with "at or past" instead of "past", the test would still pass. The intended rule is that a step beginning with the last node at the soft limit searches on, and one beginning past it ends the search.

I'll rename the test to say this and run the same body for two cases: last equal to kSoftNodeLimit with done 0, and kSoftNodeLimit + 1 with done 1. I'm keeping it as one test over the pairs, each with a fresh engine from MakeEngine and FillStoreTo, rather than two near-copies. The failure message names the starting node so a failure shows which side broke. In both cases the step still stores four nodes, so Last() is last + 4, which matches the old kSoftNodeLimit + 5 for the past-limit case. The std::pair needs <utility>. I'll still check the engine's limit comparison against the at-limit case.